Converting a large batch of documents into an output folder makes too many system calls per document. Almost every target there is a new file, yet each one pays for extra checks and path resolving. Saving such documents should cost less, and link targets and backups must behave as before.

Today PlanFileWrite calls stat on the path. When that fails, it sets plan.target from ResolveTarget(path), which probably walks the path to find where a link would lead. In batch convert, nearly every target is a new name in the output folder, so this resolving runs for files that have nothing under their name at all. SaveToFile also calls fs::exists once more to decide on a backup. I will call lstat first. If nothing is under the name, the target is the path itself, at the cost of one call. Only a symlink goes on to stat. If that stat fails, the link leads nowhere, and ResolveTarget still finds where the new file belongs. For a non-link, lstat gives the same info stat would. For a link to an existing file, stat refills info from the file it points to, so the later checks still see that file.

For backups, SaveToFile drops its fs::exists check and sets the new backupOnlyIfExists option. DocumentLines::Save then makes a backup only when plan.targetExists is true or the option is off. Tests should pin down three cases. A new file is written at its plain path. A dangling link is written through to its destination. A link to an existing file is still treated as an existing target and gets its backup.